The format tests for CUT (and likewise CSV, FL32 and WPG) still include the internal codec header and call per-format functions such as ReadCUT, LoadCUT, LoadWPG, SaveWPG, ReadCSV and SaveFL32 by name. That ties the tests to private internals and skips the path users actually take, which is looking a format up in the public format list by extension and reading or writing through that entry. I want these tests to go through the public format list instead, picking each format by extension such as ".CUT". The test cases and the results they expect should stay as they are.

Today this CUT test file includes "formats/internal/Codecs.h" as its primary header and also pulls in "formats/ImageFormatList.h" further down. It feeds the reader function ReadCUT straight to ReadFromMemory, and calls LoadCUT directly for the tests that need a palette side file next to the image. So the tests bind to internal function names. If the codecs move behind the registry or get renamed, every test breaks. Worse, a format that is wired into the list wrongly, for example under the wrong extension or with the wrong reader, would still pass, because the list is never touched.

I am making the public list header the primary include, dropping the internal one, and adding a small test helper header, FormatEntry.h. It offers Format(".CUT") to find an entry by extension, plus LoadWith and SaveWith to run an entry's loader or saver on a path. ReadFromMemory needs to accept whatever Format returns in place of a bare reader function, so that helper probably needs a look as well. I chose a shared helper over inlining the lookup in each test because the same change covers the CSV, FL32 and WPG tests and the ImageMagick oracle tests, and one helper keeps their call sites the same shape. I also prefer it to a public convenience API in the library, since this need is only the tests'.

The calls change one for one and nothing else does. ReadFromMemory(ReadCUT, ...) becomes ReadFromMemory(Format(".CUT"), ...), and LoadCUT(path) becomes LoadWith(Format(".CUT"), path). The case tables, the byte-built files and the expectations stay the same. That includes depth from the first line, packets cut at the row end, the partial-image cases for malformed files, and side-palette handling for both "p.cut" with its differently named side files and "g.CUT" with "g.PAL".

The palette tests need care, because the loader works from a path and finds the side file by name. LoadWith must pass the path through unchanged, not read the bytes into memory first, or the side-file lookup goes away. The extension lookup should not care about case: it is called with ".CUT" while files are named "p.cut" and "g.CUT", but since the entry is chosen by the argument, the file names do not matter for the lookup. If Format fails to find an extension it should fail the test loudly, not hand back a null entry that crashes or turns every frame empty. An empty frame would make the malformed-input cases pass for the wrong reason.

The tests should pin down that every expectation holds through the registry path: the same bit depths, row values, missing or dropped palettes, and pixel values as before. Once they do, the list entry for each format is being checked as well as its codec.